On a laptop screen (1366 x 768, 1280 x 800 or 1024 x 768) the team window, opened from the team list, does not fit. Its bottom runs past the screen's edge: the last bars of the win/loss chart, the last rows of the player list and its scroll bar are out of reach. It also covers the team list completely, so the list seems to have vanished. On such screens the window should open as large as the free area allows, with everything reachable and every player-list column still readable. Part of the team list should stay in view so a click brings it back to the front.

Today `wStart::Layout` makes the window resizable with a size and a minimum of 1078 x 800 for its content, then hands it to `WindowPlacement::placeOver`. That centres the frame over the team list and pushes it back onto the screen's free area. Under openbox the frame comes to about 1080 x 844. No laptop screen in the list is 844 pixels high, and the minimum stops the window from shrinking, so its bottom spills off the screen. On 1024 x 768 the team list fills the screen, and a window centred over it hides all of it.

The fitting logic we already have, `fitOnScreen`, is not enough on its own. It respects the window's minimum, and for a main window that minimum comes from the layout: the central widget's minimum plus the menu bar. So the central widget's minimum has to give way first. It should not go below a floor the caller names, and I pick 1000 x 600 for the team window, where the player list still shows every column and about a dozen rows. Lowering the minimum inside `WindowContent::resizable` for everyone would instead loosen the design on big desktops too. I'll give `fitOnScreen` an optional `least`. I'll also add a `placeOverOnScreen` that behaves like `placeOver` when there is room, and fits the window otherwise. Without a caller it only fits.

For the position on a small screen, `over` is the wrong rule, because centring maximises how much of the caller is covered. `beside` already picks the spot that covers least of the caller and keeps clear of given rectangles. I'll call it with the size bounded to the screen and the team list's visible buttons ("?" and "Los!") as rectangles to avoid. If the result still contains the whole caller, as on 1024 x 768, its top moves to just below the caller's title bar, so the window is shorter by that strip. The top is capped at the frame's bottom so a degenerate case can't invert the rectangle. A screen whose free area starts below a panel is handled the same way, just offset. I'll keep this a pure function, `overOnSmallScreen`, so it can be tested on plain rectangles. The placer needs a new mode that remembers the window's own size and the floor. It probably has to place the window again once the desktop reports the real frame margins.

The layout test for the team window checks the design geometry, and it runs headless on a small default screen. Once the window shrinks to fit, that test would break, so its `main` must set up a `DesktopScreen` before the application starts. The CTest setup probably also needs extra runs at 1366 x 768 and 1280 x 800 alongside the existing screens.

The pure placement test should cover these cases: beside the left part of the list on 1366 x 768 and 1280 x 800; at the left edge when the list sits in the middle, clear of its buttons; below the list's title bar on 1024 x 768; and the same below a 30-pixel panel. Each result must lie on the screen.

The end-to-end test needs a team with more than 20 players, so it uses the simulator's hostile-names season. With room on the screen, the content is exactly 1078 x 800. On a small screen, the frame's bottom meets the free area's bottom and its width is as large as allowed. Only the player list gives up room; the officials list, the statistics, the two buttons and the header keep their geometry. Every chart bar is drawn, on the widget and on the screen. Every column has room for its heading, and the columns together fill the viewport. The scroll bar appears exactly when rows overflow, stays on screen and takes a click. The last row can be scrolled into view. Finally, at least 150 pixels of the list's title bar stay visible, and clicking there raises the list without any message.